Printing instances that carry large binary values (byte arrays shown as Base64 under "content_type" and "data") uses several times the value's size in memory, both for a paged instance listing and for the instance echoed after a write. A value of a megabyte or more is copied as raw bytes, again as Base64, again inside the finished JSON text, and once more as the page text grows. The printed JSON should stay exactly as it is now, but a value should be held at most about twice over (raw and Base64) while it is printed, not once per intermediate copy.

Today `InstanceJson` builds a whole `Variant` map for an instance. `Printable` takes each value by const reference and copies its map with `asMap()`. When the map is a binary value with exactly "content_type" and "data", and the data is a string, it replaces the data with its Base64. The whole map then goes through `QpidTypeConverter::ToJson`. In the listing, that text is appended to one growing `page` string, and in the write path it is streamed out directly. For one large binary member, the instance still holds the raw bytes, the copied map holds them again, the Base64 is a third copy at about four thirds the size, the JSON text holds the Base64 again, and `page` holds it once more and may reallocate while it grows. That stacking is why memory use is several times the value's size.

My plan is to write the instance's JSON myself, member by member, in the same shape `ToJson` produces for the map {"class", "values"}. The output is kept as a vector of separate string pieces instead of one text. Values are taken out of the instance as they are written, through `TakeInstanceValues`, which probably moves them out; I still need to confirm that it yields them ordered by name, as `Variant::Map` would. A small `BinaryBytes` helper returns a pointer to the data string of a binary map, or null for any other value. `Base64Of` moves those bytes into a local, encodes them, and releases the raw bytes on return, so each value exists at most once raw and once in Base64. The Base64 becomes its own piece and is never concatenated into a longer text. Base64 needs no JSON escaping, so the opening quote goes in the piece before it and the closing `"}` in the piece after it. Non-binary values still go through `ToJson`, and the class name and member names go through `JsonString`.

I could instead keep the map and just make `Printable` move its input, but that does not help. `ToJson` would still build one text containing the Base64, and appending that to the page copies it again. The pieces approach also suits output: the page is already written in `kPieceBytes` chunks, so I can loop over the pieces and chunk each one. The rule that a failed read prints nothing still holds, because all pieces are collected before anything is written. `Printable` stays for its other callers, now taking its value by copy and converting in place.

Some edge cases need care. An instance with no values must still produce `"values":{}`. The comma between instances should depend on whether the vector already holds more than the opening `{"instances":[` piece. Inside a binary value, "content_type" has to come before "data" to match the map's key order, and the content type is printed with `ToJson`. I also need to check that `ToJson` writes compact JSON with no spaces after colons or commas, or my hand-built text will differ from what was printed before.

Since `AppendInstanceJson` empties the instance, it needs a non-const reference. In the write path, `PathOf(written)` is called before printing, but I must check that nothing reads `written` afterwards. In the listing, each found instance is dropped after the callback, so emptying it costs nothing.

Tests should pin two things. First, the printed text for instances with mixed binary and ordinary members must stay byte-for-byte the same as the old `ToJson` output. Second, the peak memory allocated while printing a value of about a megabyte should stay near twice its size, which the allocation-counting test alongside can measure.